On a desktop without a system tray (some window managers, or a session where no tray host is running), Kelmar Clipboard History still acts as if its tray icon were there. "Continue in the tray", an ordinary quit request, and the window's close button all close the history window and drop the taskbar entry. The program keeps running with nothing on screen and no way back. Without a tray, the window should be minimised instead and keep its taskbar entry whatever the taskbar setting says. The user should be told once why this happens. A background start at log-in should stay hidden until the program is started again.

Today every path that leaves the program running hands off to closeWindowsForTray. continueInMenuBar calls it and then hideApplication. applicationShouldTerminate calls it for an ordinary request and returns cancel. A background launch queues continueInMenuBar on a zero-delay timer. None of these asks whether a tray host exists. On a desktop with no tray, the icon shows nothing, and closing the windows leaves a running process the user cannot reach. The accessory policy also hides the taskbar entry, which is then the only remaining way back.

The fix needs one question, asked each time rather than cached: is a tray available? Asking each time matters because a tray host can appear later. Once it does, the old behaviour should come back. I'll make the check a replaceable callable on the delegate, trayIsAvailable, that defaults to QSystemTrayIcon::isSystemTrayAvailable. Tests can then force either answer, which matters because the offscreen platform reports no tray. When the answer is no, continueInMenuBar and the ordinary quit request both go to a new stayInTaskbar path. That path closes the linked panels, minimises each visible main window, and shows a one-time informational QMessageBox explaining the lack of a tray. I minimise only visible windows: a window that is already closed has no taskbar entry to keep, and reopening it would be surprising. The notice is kept reachable, as noTrayNotice, so callers can find and dismiss it. A toldWhyNoTray flag stops it from being shown again.

The window manager's close button goes through the main window's close event, not the delegate. That handler probably needs to call a helper such as keepsWindowWithoutTray and ignore the event when it returns true. The helper minimises the window only when no other main window is visible, because a visible sibling already keeps the taskbar entry. The close-event handling in the main window still needs a look. The taskbar setting also has to give way: with no tray, the application should stay in the regular policy after openFullHistory, even if the user has turned off the taskbar entry.

The background launch is the delicate case. Routing it through continueInMenuBar would now minimise windows and pop the notice at log-in, which is noisy and wrong for a start the user did not ask to see. So that timer does the tray-style close and hide directly, clearing completeQuitRequested itself. The program stays out of sight, and activateForSecondStart brings the window up when the user starts it again. With no tray, that window should come up under the regular policy.

Edge cases: the notice must appear only once per run, not again on a later close. A second start after minimising must restore the same window, not create a new one. The policy must stay regular throughout while no tray exists.

The tests should pin all of this down. With trayShown false and showInDock false, the history window opens with the regular policy. continueInMenuBar then leaves it visible and minimised, and produces a QMessageBox whose text mentions "no system tray". A spontaneous close event gets ignored and minimises the window without a second notice. A quit request returns cancel and keeps the window. activateForSecondStart un-minimises the same window. Flipping trayShown back to true makes continueInMenuBar close everything and switch to the accessory policy. A separate test covers the background launch: nothing visible and no notice, then one visible window with the regular policy after a second start. SetUp and TearDown reset the flag, restore the real availability check and delete any leftover notice.